The file guard for the user database reports its problems by calling back into the SQLite connection, which remembers the last line printed. It also reaches into the connection's header for the result helpers. That couples the guard to the connection in both directions. The guard should own its repeated-line suppression, and the result helpers should live on their own. The output must stay the same: a line is not printed twice in a row unless a write has succeeded in between.

Today DatabaseFileGuard::Client declares ReportOnce, and SQLiteConnection implements it with m_strLastReport. It returns early when the message equals the last one, and NoteWriteSucceeded clears it. Every caller of ReportOnce is in the guard: the open failure, the "cannot be checked now" line, and the various "cannot be moved aside" lines. The guard also includes SQLite.h only to get ReportStoreProblem, ResultMayPass and ReasonOfResult. So the state lives in the wrong object. The cleaner fix is to move it into the guard and leave Client with just DropStatements. Keeping the override on the connection would be the other option, but it keeps a callback whose only job is string comparison.

I'll move the three free functions into a header of their own, SqlResults.h, which the guard, the connection header and the connection source include. Their definitions probably move to a matching source file. The guard gets a private ReportOnce and m_strLastReport, plus a public NoteWriteSucceeded that clears it. SQLiteConnection::NoteWriteSucceeded then calls m_guard.NoteWriteSucceeded() instead of clearing its own string. A test should pin down that a repeated open failure prints once, and that it prints again after a successful write.